When a scan is slightly skewed, a vertical rule comes out of the page analysis as one bounding box: a tall rectangle several columns wide that covers pixels the rule never touches. Text beside such a rule can then be split where no line is drawn. The page's rules should be reported as boxes that cover only the marked cells, read the same way tables read the rules in their own windows.

Right now `rule_boxes` runs `cv::connectedComponentsWithStats` with 8-connectivity over the column-rule mask and returns each blob's bounding box. A staircase rule, two columns wide and stepping one column over partway down, is one 8-connected blob, so its box spans every column the stair visits. Anything that later tests whether a rule crosses a character's place gets a false hit there. The table side has the same gap: when a window's rules are not supplied, it copies the raw grid cells, so page rules and window rules are read differently. I want both to go through one reader, `marked_boxes` over a `RasterView`. It probably emits one box per straight run, so the staircase becomes two boxes.

To build the view I pass `rules.data`, the rows, the cols, and `step1()` as the row stride. That way a submatrix of a wider mask reads only its own columns, and its boxes are relative to the view. An empty mat still gives no boxes. Because the view is of bytes, any type other than `CV_8UC1` should throw `invalid_argument` instead of being misread. The header comment and the test change with it. The test should check that a straight rule gives one box, that a staircase gives one box per step, and that a view into a wider mask returns coordinates local to the view.